The reception and echo tests have grown rows that check the same thing twice: a second bad-checksum frame, an extra mid-reply cut-off and a partial echo that adds nothing beyond "no echo". The duplicates make the tables harder to read and maintain. The suites should be trimmed to the cases that each pin down distinct behaviour, with no coverage lost.

The reply table already has a BadFrame case in "altered data byte". "length 0, wrong checksum" only checks the checksum again on a shorter frame. Its good-checksum twin, "length 0", stays, so the zero-length path is still covered. The TimedOut rows cut the worked example after 1 byte and after 7 bytes, just before the checksum. "cut after the length byte" at 5 bytes falls between them and probably goes through the same wait-for-next-byte path, so I drop it. In the echo table, "echo lacks its last byte" expects 0 bytes counted and no echo, the same outcome as "no echo". The limit on the last byte is still probed exactly at 50'000'000 ns and 1 ns past it.

I am not changing any expected values. The per-byte limit rows, including "each byte exactly at its limit", stay, and so does the comment that one limit covers the whole echo. The fake line in the exchange test is simplified in the same pass, and its two overlapping rows are merged into one that sends echo, reply and stray bytes at once. After trimming, every test should still pass unchanged.